When a worker plans layer after layer upwards with one reused workspace, each layer samples the field below it from scratch. The layer just planned has already computed that field as its own. The wanted outcome is that consecutive layers carry this work over, so planning a stack gets cheaper. The paths must stay exactly the same as with a fresh workspace for every layer, whatever order or model the workspace saw before.

Today `LayerWorkspace` keeps a `kept_field`, which is rewritten wherever it changed, and it holds the neighbour samples `below` and `above` as halves divided by the oversampling, plus float copies. When I plan layer i+1 right after layer i, the grid "below" that i+1 needs is layer i's own field at the oversampled coordinates. Layer i's "above" grid is also where i+1's own field would come from. So I want the workspace to keep the just-prepared layer's own field in the below-samples storage, along with a flag and the width, height and oversampling it was made for. The next layer then takes it only when those match. Comparing only the dimensions is not enough, though. The reuse must also not fire after a step back in order, after a layer of another model, or after a call that plans nothing. How the workspace recognises that the kept field really belongs to the layer directly below still needs settling while I write it.

The test has to pin down bit-for-bit equality with `plan_all` on fresh workspaces. It covers an order that steps back three layers after every fifth, so the kept grids differ. It plans a layer of the six-shell model a third of the way in and expects non-empty paths. It plans a layer above the cube's bounds and expects 0. If any of these wrongly reused stale samples, the later cube layers would differ from the fresh ones.